A logo on a transparent background loses its details in the themed (monochrome) icon. Take a gradient disc with a white triangle, dot and smile drawn on it: it comes out as one solid blob, because the whole opaque area is treated as ink. A themed icon should show the logo's details as holes in the body, the way system icons do. Separately, when text crosses a photo-like picture in the themed layer, the text can blend into the picture's partial alpha. It should be cut cleanly out of the picture so it stays readable.

Today `toneShape` looks at the picture's edge. If the edge is mostly transparent (`edgeAlpha < 0.5 * 255 * edge`), it treats the picture as a shape already and returns `monochrome(picture)`, which probably keeps only alpha. For a logo drawn on transparency that is the wrong call. The white triangle, dot and smile are fully opaque, so they merge into the disc and the themed layer shows a featureless circle. The information that separates them is lightness, and that gets thrown away.

So in that branch I want a lightness-based shape. The body stays ink, and pixels whose lightness stands clearly apart from their surroundings become holes. A single global threshold won't do, because the disc is a gradient from dark to light blue, and a fixed cut would punch out half the body. What a pixel needs comparing with is a local mean of lightness, weighted by alpha so transparent surroundings don't count. The window has to be wide enough that the gradient reads as body. I'll take an eighth of the smaller box side with a floor of 6. A summed-area table makes each window sum O(1), so a small `BoxSums` class that builds from a value function and answers `around(x, y, radius)` clipped to the box keeps this linear in pixel count.

A large detail like the triangle can dominate its own neighbourhood and pull the local mean toward white, hiding itself. So I run a second pass. Pixels more than 48 levels apart in the first pass get zero weight, and the mean is retaken over twice the radius. The hole then ramps softly from 36 to 60 levels of difference, so antialiased edges don't stair-step. Output is white with alpha scaled by `(1 - hole)`, drawn into an image the full picture size, transparent outside `box`, converted to premultiplied like the rest. Edge cases: if the local weight total is near zero (below 1e-3), the distance is 0, so the pixel stays body. The image must be ARG32 for the scanline reads, and `pixels` already is.

The second problem is in `monochromeLayer`. Text and picture are combined by XOR-like alpha, `a*(255-b) + b*(255-a)`. Where a photo contributes partial alpha under text, the text's contribution shrinks by that partial amount and the two smear together. I'll map picture alpha to an ink amount with a steep ramp, `(a - 90) * 255 / 76` clamped to 0..255. Any substantial picture alpha then counts as full ink when subtracting the text, and the text is cut out cleanly, while faint picture alpha still lets the text show as ink. The picture side of the sum stays `a * (255 - b)`.

The comment above `toneShape` needs updating to say a transparent-edged picture is a logo whose details become holes, not a shape that keeps its alpha.

For tests, the existing legibility check for the monochrome layer should demand more separation between text and picture, 150 levels of alpha instead of 100. A new test should render the described SVG logo (gradient disc, white triangle, dot, smile stroke) as a custom vector on a transparent background. In the themed look, the details must be holes. In the iOS dark and tinted glyphs, details and disc should differ by at least 3:1 in WCAG relative luminance. Those two glyph paths may need their own look after I check how they derive from `toneShape`.